When a PDF report export fails (the disk fills up, the file grows too large, the volume is read-only, or the open itself fails), callers only learn that it failed, not why. Users get a bare failure with nothing to act on. The export should keep the system's reason for the first failure and offer it in readable form, so the user can be told something like "no space left on device" and fix it.

Right now every failure path in the writer just sets `writeFailed`. That covers a short `fwrite` in `flushPending`, a failed `fflush`/`fsync` or `fclose` in `PdfClose`, and a failed `rename`. `PdfOpen` prints the errno it captured and then discards it. The cause exists briefly in `errno` and is lost. I want a field on `PdfWriter` that holds the error number of the first failure since `PdfOpen`. It starts at 0 and `PdfOpen` resets it. A failed open also stores the errno it already captured. A small helper sets the flag and records the reason, but only if nothing was recorded yet. That way the root cause, say ENOSPC from a flush, is not overwritten by a later fclose or rename error.

`fwrite` can fail short without setting `errno`, and a stale value would be misleading. So I clear `errno` before the write, and the helper falls back to EIO when `errno` is 0. This is better than scattering `errno` reads at each call site, and better than returning codes from every emit function. The header comments for `PdfOpen` and `PdfClose` need to say where the reason goes. Elsewhere the export class can turn the number into text with `qt_error_string`. Tests should pin down three things: errorNumber is reset on reopen, the first error wins over later ones, and a silent short write reports EIO.